The header comment of the game window's source file breaks the F5 parenthetical, "back to the server-selection page", across lines so it reads raggedly. Rewrap that paragraph so it reads cleanly, without changing what it says about hot keys, closing, confirmation and the tray.

The file's opening comment describes the game window. It starts maximised to the work area and has its own tray icon and menu through WindowShell. F9 hides and shows it from anywhere. F5 goes back to the server-selection page and Alt+F4 closes after confirmation while the window is active, and a window-manager close goes through the same confirmation. Right now the first line of that paragraph stops short at "F5 (back", leaving the rest of the parenthetical to spill onto the next line. It reads like leftover from an earlier edit.

I only rewrap the text and keep every claim word for word. This is a comment-only change, so behaviour stays the same and nothing in the code depends on it. I am also touching the launcher's header comment to mention WindowShell there, so the two headers describe their shells the same way. The closing line, that the launcher runs the window modally with DoModal, stays as it is. No test applies.